There are two copies of the helper that reports a path's age without following links: one in the registration code and a static one in the shared-file lock code. Keep a single version that both can use, so the link-aware rule cannot drift between them.

The registration file defines its own entryAgeMs. On Unix it calls lstat and measures from st_mtime to now. Elsewhere it falls back to QFileInfo. It returns -1 when nothing is at the path. The lock code has a static function with the same name and comment, and it looks like the same body. Two copies of a rule whose point is to look at the link itself, not its target, can drift apart. A later fix to one would then leave the other wrong.

Neither copy belongs only to its file, so I keep the lock module's copy. I drop its static and declare it in the header next to refuseLinks, since that header already groups link-aware checks. Then I delete the copy in the registration file. I need to check that the registration file includes that header and that nothing else in the project defines an entryAgeMs that would clash at link time. A test should pin -1 for a missing path, and a dangling symlink should still report an age rather than -1.